The slab mapper rounds the mapping address up to a huge-page boundary as a plain integer and casts that integer back into pointers. Those pointers lose their tie to the original mapping, which makes them fragile under provenance-aware compilers, sanitizers and targets. The slab pointer should come straight from the mapped pointer.

Right now `mapSlab` converts `mapped` to a `std::uintptr_t`, rounds it up with `(start + kHugePageSize - 1) & ~(kHugePageSize - 1)`, and then uses `reinterpret_cast<void*>` on that integer for the tail `munmap`, the `madvise` hint and the return value. Going through the integer drops provenance. The rounding sum can also wrap in principle near the top of the address space. I want the integer to feed only an offset. I mask the address with `kHugePageSize - 1` to get the misalignment, turn that into a `before` offset (zero when already aligned), and build the aligned pointer by adding `before` to `mapped` seen as `char*`. `before` and `after` keep the same values as today, so the trimming arithmetic does not change.

The aligned case matters. `before` must be 0, not `kHugePageSize`, so no head `munmap` happens and the whole `kHugePageSize` tail is released. A test should check three things: the returned pointer is a multiple of `kHugePageSize`, all `size` bytes are writable, and nothing outside the slab stays mapped. It should cover both misaligned and already-aligned results from mmap where it can force them.